A mesh that ends short of its minimal angle is just "not usable" today. Sharp input corners make this happen even when the rest of the mesh is fine, and nobody can tell whether the user or the node cap stopped the run. Users want the smallest angle away from sharp input corners, how many triangles sit at those corners, and why the refinement stopped. They also want a one-sentence verdict, because a stopped mesh may have triangles larger than the maximal area.

Right now MeshParameters holds minAngle, maxArea and animate, and MeshStatistics holds only nodeCount, elementCount and the overall minAngle. The command-line tool caps nodes with its own MeshProgress subclass. That subclass calls RequestStop once NodeCount passes the limit, so a node-limit stop looks exactly like a user's stop key. Usability is judged against every triangle. A wedge sharper than the asked angle can never meet it, so such a job never comes out usable. I'm adding maxNodes to MeshParameters, with a 2000000 default, so that FEM itself enforces the cap at every new node. I'm also adding an enum MeshStop with None, User and NodeLimit, so statistics and output can say which stop happened.

MeshStatistics gains minAngleFree, inputCornerTriangles, stop, minAngleAsked and usable. With those, a free function MeshVerdict can build its sentence from the statistics alone. It returns an empty string before the first generation, when nodeCount is 0. The declaration needs `<string>`. Edge cases: if every triangle is exempt, the free minimum is pi. A stopped mesh must meet the angle with every triangle to count as usable. Tests should check the published free angle and the exempt count against a recount. They should also check that exempt triangles really sit at job corners sharper than the bound, and that the verdict mentions the area caveat when the run was stopped.